The uncertainty pictures are drawn with Qt. The non-Qt build (cmake -DVANTOREL_GUI=OFF) has nothing to put in their place, so it cannot offer them the way it handles the other pictures. That build should still link, draw nothing for these pictures and return no files.

This file is NoPictures.cpp. A build without Qt links it in place of the Qt picture sources. It gives an empty twin for every drawing function declared in GraphExport.h, CalibrationPictures.h and StudyPictures.h, such as SaveStudyPictures and SaveLeachingCurvesPicture, and each twin returns an empty PictureFiles. The uncertainty pictures now have their own header, UncertaintyPictures.h, and SaveUncertaintyPictureFiles takes a FactorUncertainty, the RunValues and a directory string. That function has no empty twin yet, so a GUI-off build probably fails to link wherever it is called. I'll include the header here and add a stub with the same signature that returns {}, as the others do. A bare stub with a matching signature is all the pattern needs in NoPictures.cpp; adding #ifdefs to the call sites would go against it.

The header comment in GraphExport.h needs to list UncertaintyPictures.h too. The convention also asks that the option behind these pictures appear in PictureOptionRefusal, if it only draws pictures, or in NoteNoPictures, if it also writes data. That still needs a look. A test should build with VANTOREL_GUI=OFF and check that the option is refused or that it notes no pictures and returns no files.